Whole-number parsing and float narrowing are each written more than once. The settings validation code has its own integer parser and casts doubles to float directly, while the recipe code parses integers in its own way. The aim is for all of them to read numbers by the same rules, so that settings and recipes cannot disagree on what counts as valid input.

Today this file has a private ParseInteger. It drops one leading '+', runs std::from_chars into an int64, and accepts only a non-empty string that is consumed to the end. ParseFloatSetting narrows its parsed double with a plain static_cast<float> and then rejects the value if it is not finite. The recipe code has its own ParseInt with a similar WithoutPlus/from_chars routine on int32. These routines can drift apart. I am moving both files to the shared CNumber helpers: ParseWholeInteger for integers and ToFloat32 for narrowing. That means the local parser and the <charconv> include can go. I am not adding one more local wrapper. ParseInt becomes ParseWholeInteger on int64 plus an explicit int32 range check.

I need to confirm that ParseWholeInteger keeps the current behaviour: one optional '+' allowed, empty input rejected, trailing characters rejected. ToFloat32 must still turn a double beyond float's range into an infinity, because the isfinite check depends on that. Tests should cover "+5", "", "5x", the limits in kIntegerRules such as ComTalkDelay 0–2000, and a float setting that overflows float32.